The main form wires up the filter for the log table and for the replication table with two copies of the same code. That covers reacting to a filter change and refreshing the filter box text, honouring the box's on/off toggle and clear request, and showing a column's drop-down of values. Each copy names its own proxy, box, model and header, so any fix has to be made twice and the two tables can drift apart. I want one shared piece of logic that both tables use, with behaviour unchanged for the user.

Right now ConnectFilter holds two nearly identical blocks. The first is for FReplProxy/FReplFilterBox and the second for FLogProxy/FFilterBox. Each block connects the proxy's FilterChanged to a lambda that first updates the shown model, then writes the criteria text (with column captions taken from the model's horizontal headerData) and the active flag into the filter box, then repaints the header viewport, and finally calls UpdateRecordCountInfo. Each block also connects ActiveToggled and ClearRequested. ShowFilterPopup and ShowReplFilterPopup repeat the same body as each other too. That body sets a wait cursor while DistinctValues runs and builds a TZNFilterPopup with the column's current filter. On FilterChosen it either sets the column filter and turns the criteria active or clears that column, and then it calls PopupBelow.

The copies differ in five ways: the proxy, the box, the captions model, the header, and the shown-model update (UpdateShownModel versus UpdateReplShownModel). The two proxies are different classes, TZNLogFilterProxy and TZNReplFilterProxy. They share the same surface of FilterChanged, Criteria, SetCriteria and DistinctValues, but I am not sure they share a base that declares it. So I'll write function templates on the proxy type in an anonymous namespace in this file. That lets the compiler check the common surface, and each call can still connect to TProxy::FilterChanged by member pointer. I could have given the proxies a common interface instead. That would touch other files and signal declarations for no real gain, so templates are the lighter move.

For the connection helper, the only per-table behaviour is the step that runs before the box refresh. I'll pass it as a std::function callback and run it first, to keep the present order: the shown model is updated before the box text changes. UpdateRecordCountInfo currently runs after the header repaint, and I'll fold it into the callback, so it now runs before the box update. It only refreshes the record count, so I don't expect that reordering to matter, but it is worth noting. The lambdas capture raw pointers by value instead of this. The form still serves as the context object, so the connections drop when the form goes away, as they do now.

The popup helper takes the parent widget, the proxy, the column and the global section rect. The popup stays parented to the form and keeps WA_DeleteOnClose. Its FilterChosen connection still uses the parent as context. ShowFilterPopup and ShowReplFilterPopup become one-line calls, so the header signals that point at them need no change.

There are some edge cases to keep an eye on. The restore-cursor call must still follow DistinctValues directly. The ClearRequested handler must still set empty criteria with SetCriteria({}). The captions model passed in must be the source model, FLogModel or FReplModel, and not the proxy, so the text uses the same headers as today.

Alongside this, I am pulling repeated helpers out of other places: a shared JSON-lines checker for the CLI tests, and TrimBlanksAndControls now taking a QStringView so the replication parser can drop its private Trimmed. None of that touches this form. For testing I'd check, for both tables, that picking a value in the popup filters the rows, turns the filter box active and shows captioned text. Toggling the box off should restore all rows while keeping the criteria text. Clear should empty the criteria, and the record count should follow each change.